A link that erases something has nothing but its red colour to show that it is dangerous, and it has no symbol beside it. Where the red fails the contrast ratio on its background, today it falls back to the plain body text colour, so it looks like any harmless link. Such a link should stay recognisably red and still be readable. Separately, the bordered secondary-button look is available only to buttons made by the button factory. Existing push buttons, such as Cancel on a sheet or the About window's document buttons, should be able to take the same look.

Right now `BrandText::textColor` draws a coloured text in its own colour when it reads and otherwise in the body text colour. That works for a status, because the symbol beside it keeps the colour. A destructive link has no symbol, so falling back to body text loses its meaning. I want a second rule that keeps the hue. Try the role colour first, then mixes of it toward the body colour at a quarter, a half and three quarters of the body colour, and finally the body colour, taking the first that passes `firstReadable`. I don't want to change `textColor` itself, because every status text depends on its current behaviour. The Qt-side `BrandStyle::hueKeepingTextColor` resolves the appearance in force, the same way `textColor` does. I'll add a `keepsHue` flag to `BrandTextPair` so that `drawnText` uses the new rule. A pair for "link that erases, on a card" then lets the contrast tests check that the chosen colour reads in both appearances.

For the buttons, the stylesheet, font, cursor and minimum height now live inside `borderedButton`. I'll move them into `BrandStyle::styleBorderedButton(QPushButton&)` so that an existing button can be restyled, and `borderedButton` will call it. `setAutoDefault(false)` stays in the factory rather than the styler. Probably the existing Cancel and About buttons then need updating to call the new function.